The call record carries no sign of the file's size when a descriptor is closed or synced. If the program writes through a path the recording library does not intercept (C stdio, say), replay rebuilds a file with the wrong content and quietly cuts power on a tree that never existed. Replay should refuse such a record with a clear message rather than produce misleading power-cut results. The record should carry enough to notice the mismatch.

Today a `close` or `fsync` line holds only the descriptor, so replay has to trust that every byte reaching a file went through a recorded write. That trust fails whenever the program writes behind the library's back, and nothing in the replay notices it. My plan is for the recorder to add the file's size as seen at close and at fsync. Replay then compares that size with the size of the file it has rebuilt, and refuses the record with "writes the record did not see" when the two differ. A size of -1 probably stands for "unknown", for example a descriptor that is not a plain file or whose stat failed, and replay should not compare in that case. Carrying a size is cheap and catches the common case. Recording a checksum would be stricter, but it would cost more on every close.

The parser has to read the new trailing number on `close` and `fsync` into the call's `size`, and negative values must parse. In the tests I pin down that `close 9 -1` and `fsync 3 4106` read back as those sizes. I also refuse two records in the replay test. One opens /n for writing and creating, then closes it with size 5 but has no writes. The other opens the existing /f write-only and fsyncs with size 0, which disagrees with the rebuilt file. I still need to check every other reader and writer of the record format.